The printer list is read once when the program starts. After that it is read again only while it is empty. Printers added to or removed from the print server while the program runs therefore never show up in the print dialog. The dialog should list the server's printers as they are at the moment it opens. A printer that is still there should keep its settings and stay selected.

Today rpPrinters() builds the process-wide list on its first call. ReadAgainIfEmpty asks the server again only when the list holds no printer, and in that case it takes the names and selects the default. Once the list holds printers, the print dialog fills its combo box from whatever was read first, so new queues are missing and deleted ones linger. I want a second entry point, ReadAgain, and the print dialog should call it right before filling its combo box. ReadAgainIfEmpty should keep its narrower job. Rebuilding the list from scratch would lose each printer's settings. Instead, I move the existing TrpCustomPrinter objects aside and match them to the new names case-insensitively, so they keep their state. Only names that are new get AddPrinter.

Edge cases matter here. When the server fails or returns no names, I record the error and keep the list untouched. I must not wipe it, because a transient failure would empty the dialog. If the list held only non-physical entries before, I keep none of them and pass -1 to SetPrinterIndex. When the current printer is gone, I pass -1 to SetPrinterIndex, which probably falls back to the default; that needs a look. The header comment on rpPrinters also needs updating. Tests should pin down four things: an added queue appears, a removed queue disappears, settings and the current selection survive a re-read, and an empty or failed read leaves the list as it was.